When the benchmark runs with explanation turned on, each kept underrun gets a line saying when it struck, how late the completion was reported, when the buffer ran empty, when the write came, and how long the machine stood still. The line does not say whether the driver told the host about the underrun. The run only keeps a total count of overload messages. For each explained underrun, the line should also say whether an overload message reported it and how soon after the buffer ran empty. Underruns that fall after the stream was stopped should be marked as such. This shows whether the driver's reporting matches what actually went wrong.

Right now the `Message` callback handles `kAsioOverload` by incrementing `g_overloads` and returning 1. Nothing records when each message came. `Explain` takes the stream stats, the stall list and `startNs`, and prints one line per kept underrun. Because the messages carry no timestamps, it has nothing to match against the underruns. To say "this underrun was reported" I need a time for each overload message on the same clock as the underrun fields. Those fields are `emptyNs`, `dueNs`, `reportedNs` and `arrivedNs`, and they are compared against `NowNs()` values like `startNs`, so `NowNs()` is the clock to stamp with.

The callback may run on a driver thread, so I keep it cheap and avoid allocating there. I use a fixed array of `kKeptOverloads` (256) slots. `fetch_add` on `g_overloads` returns the slot index, and I store the timestamp only while that index is below the cap. The count keeps climbing past the cap, so the existing total stays correct. I move `g_overloads` above `Explain` next to the array so both are declared before use. A vector behind a mutex would be heavier and would grow without bound. The underrun list is already kept to a fixed prefix, so capping these timestamps fits that pattern.

Matching works like this. Overload times come in arrival order, and kept underruns are probably in order too. I walk both with one cursor. For each underrun, I skip overloads earlier than its `emptyNs`. The first remaining one counts as its report if it arrives before the next kept underrun's `emptyNs`, or with no limit for the last underrun. A matched overload is consumed, so two underruns never claim the same message. An overload that lands inside an underrun's window but after the next underrun emptied stays for the next one, which is the honest attribution. Underruns with `dueNs` at or past the stop time get "after stop" instead, because the driver can't be expected to report those. So I record `stopNs = NowNs()` just before `driver->stop()`. It defaults to `INT64_MAX` so a failed start marks nothing as after stop. Everything else reads "not reported" or "overload +N us after it ran empty".

`g_overloadNs` and `g_overloads` are globals, so any reset between rows has to cover both. The span I pass uses `min(g_overloads, kKeptOverloads)`. I still need to check where `g_overloads` is zeroed per row, since stale timestamps from an earlier row would produce false matches. The line buffer grows to 260 to make room for the new suffix. `<climits>` is needed for `INT64_MAX`.

One subtlety: when kept underruns hit their own cap, the "until" bound for the last kept one is unbounded. It could claim an overload that really belongs to a dropped underrun. That is acceptable for a diagnostic. When overload storage hits its cap, later underruns read "not reported" even if a message came. I note that limit rather than hide it.

A test should feed `Explain` synthetic underruns and overload times. It should check that a report is attributed to the first overload after `emptyNs` and before the next underrun's `emptyNs`, and that one overload is never reused. It should also check that a `dueNs` at `stopNs` prints "after stop", and that no overloads gives "not reported". A run that triggers more than 256 overloads should keep the correct total while storing only 256 timestamps.